Some JTAG adapters, and the USB serial bridges in front of them, cannot take requests back to back. When the window sends blocks as fast as the line allows, these adapters fall over. Users need a stored setting, adjustable in the Settings dialog, for a pause after every block and between stages. It should default to 0, which keeps today's speed, and have a sane upper limit.

Today TSettings holds five values: SerialPort, TurnOffPower, JtagDelay, BlockSize and IgnoreReadErrors. Store writes them in a fixed order, and the settings test pins that order exactly. There is nothing that slows the block traffic down. I'm adding BlockPause in milliseconds with a default of 0, so nothing changes for anyone who doesn't touch it. On load it is clamped to 0..MaxBlockPause (1000), the same way JtagDelay is kept within its limits. Store writes it after the existing five, not somewhere among them. That keeps the old order as a stable prefix, and a store that refuses a value still stops the rest as before.

The test of the empty store should now expect six keys, with "BlockPause" last and stored as 0. A new test should load raw stored values and check the clamping: 0 and 10 stay as they are, 1000 is kept, 1001 becomes 1000, and -5 becomes 0. Outside this file, the Settings dialog needs a spin box with the 0..1000 range. The dialog grows taller to fit it, and the OK and Cancel buttons move down. OK has to carry the value back into settings. The window's worker then has to actually wait that long after each block and between stages.